The text rendered for a schema does not always read back as valid Python. Record keys are wrapped in single quotes and copied as they are. A key holding a quote, a backslash or a control character therefore produces a broken or misleading string literal. The empty tuple also comes out in a form that is not valid Python. Record keys should be written exactly as Python would spell them, with an optional field's trailing "?" kept, and the empty tuple should use Python's own spelling. Readers and tools can then trust the rendered text.

Right now `render_fields` pushes a single quote, appends `field.key` raw, adds `?` when the field is not required, then appends `': `. Any quote, backslash or newline in the key is pasted straight in, so the output is no longer the key it claims to be. Rather than hand-write an escaper and hope it matches Python's choice of quote and escape rules, I'll build the key string (with the `?` already attached, since that is how the schema wrote it) as a Python str via `PyUnicode_DecodeUTF8`. Then I take its `PyObject_Repr` and append the UTF-8 of that. This gives exactly Python's spelling, including its switch to double quotes when the key contains a single quote and no double quote. Wrapping the objects in `PyRef` handles the decrefs. The caller now appends just `": "` after the key.

Failure is the awkward part. Decoding can fail on a key that is not valid UTF-8, and repr or `AsUTF8AndSize` can fail under memory pressure. Rendering produces text rather than an error, so in that case I clear the Python error and append a `<unrepresentable>` placeholder. I'm assuming keys reaching here are valid UTF-8, so memory is the only realistic failure; that assumption probably deserves a look where keys are built. I also need the Python header available here, which I'll get through the `py/ref.hpp` include.

In `render_sequence`, a tuple shape with no prefix items and no tail currently falls through to the subscripted form and yields `tuple[]`. I'll catch that case before the fixed-length branch and emit `tuple[()]`. An empty list keeps going through the list-literal path. Tests should pin down keys containing `'`, `"`, a backslash and a newline, each with and without `?`. They should also cover a plain key still rendering as `'a'`, an empty tuple rendering as `tuple[()]`, and an empty fixed list staying unchanged.